The CLI prints read modes in lowercase ("d4a0", "d3a1", …), both in info, read and watch output and in the mode command's help. The command constants are spelled CMD_MODE_D4A0 and so on, and the console names the modes the same way, so the two spellings don't match. Modes should print in uppercase (D4A0 to D1A3) everywhere, and the mode command should still accept either case.

ShortModeName currently returns "d4a0" to "d1a3" from a fixed table indexed by AnalogChannelCount. Every text and JSON output takes its mode field from it, so info, read and the mode confirmation all print lowercase. The mode command already has a test that passes "D2A2" and expects 0x42, so input parsing has to stay case-insensitive. I'll change the table to uppercase to match CMD_MODE_D4A0 and add ReadModeFromName. It compares with a small constexpr uppercasing lambda against the same table and returns nullopt on a mismatch, so there is only one spelling to maintain. The other option is a separate lowercase parse table, but that would be a second source of truth.

This touches the JSON "mode" value, which is a visible format change. The tests have to pin it: the info text and JSON, each read-mode case (0x40 to 0x43), the hidraw read line, and "read mode D2A2" from the mode command. Parsing should be tested with both "d2a2" and "D2A2", and with a name that matches no mode. Comments in the console test file that say "d4a0" should say D4A0 so they agree with the output. Help text for mode moves to uppercase too.